Several source files are not laid out the way the project's formatter would lay them out. A printf call here wraps its arguments at a different point than the formatter chooses. The wanted outcome is that these files match formatter output exactly, with no behavior change. That keeps whitespace-only churn out of future diffs and lets a formatting check pass cleanly.

In this example program, the printf that reports F, G, F', G', the Wronskian residual and the H- parts wraps after G, and Fp starts the continuation line. The formatter packs the first line fuller. It wants Fp on the first line and Gp leading the continuation. The format string, the argument order and the computed values all stay the same. That includes the residual Fp * G - F * Gp - 1. Only the line break moves. I won't hand-tune anything beyond what the formatter produces, because the goal is a tree the formatter leaves untouched.

The other changes are of the same kind. A trailing comment is realigned, a lambda test entry is joined onto one line, a function signature is rewrapped, and a streamed assertion message is rewrapped. No test needs to be written. What matters is that the build output and the existing test results stay the same, and that running the formatter's check mode afterwards reports no differences.